Today the program only finds its configuration through --config or a brm.cip in the current folder. Once it is installed system-wide, a user who starts it from any other folder gets no configuration at all. Installed copies should fall back to a per-user configuration, written on the first start. A language change must also be saved into whichever file was actually read, not into a brm.cip that happens to sit beside it.

Right now AppContext::Start treats a non-empty options.config_path as "have a file". Otherwise, when ask_when_missing is off, it stats kConfigFileName in the working directory and checks S_ISREG. ReadConfiguration then receives only options.config_path. Nothing knows about a per-user location. WriteConfigurationLanguage always rebuilds the path as config_folder plus kConfigFileName, so a file named with --config is the one updated only when it is itself called brm.cip. I want the lookup order to be --config, then ./brm.cip, then the per-user file. I'll move that order into a config_location module that resolves a ConfigChoice from the process environment, so Start no longer does its own stat. That also lets the choice be tested apart from the UI.

The per-user source only counts when InstalledDataOfThisProgram says the program is installed. A build run from a source tree should behave exactly as before, so kUser and kUserToWrite fall back to kNone when it is not installed. When the per-user file still has to be written, FirstStart may fail, for example because there is no home folder. In that case I also fall back to kNone so that startup carries on as if no file existed. ReadConfiguration gets choice.path when a file was found, and an empty string otherwise, which keeps the ask-when-missing path unchanged. On the config side, Configuration gains config_file, the absolute path of the file that was read, and the language write-back uses it, falling back to brm.cip in config_folder when it is empty. Tests should pin down the lookup precedence, the fallback when the program is not installed or FirstStart fails, and that a language change rewrites the --config file and leaves a neighbouring brm.cip alone.